Every test suite locates the built plugin through the compile-time macro KELVARA_PLUGIN_PATH. The LV2 description test likewise reads KELVARA_LV2_HAS_UI to learn whether an editor was built. Each test binary is therefore tied to the one plugin binary it was compiled against. We want the tests to ask a single shared place which plugin binary is under test and whether it has an editor. That way the choice is made once and does not sit in a macro in every suite.

Today each test that loads the plugin passes KELVARA_PLUGIN_PATH straight to host::Plugin, MeasuredPlugin or fuzz::runSequence. There are many such places: the bypass, oversampling and conditions measurements, the render latency helper, the in-place and reference-chain tests, the dispatcher sweep, the host fuzz run, programs, the host contract tests and the LV2 helpers. The LV2 description test compares the presence of the X11UI line in lv2info output against KELVARA_LV2_HAS_UI != 0. Each of these is a build-system define baked into every translation unit that uses it. That scatters knowledge of "which binary and with what features" across the suites.

I want one small support header, tests/support/binaries_under_test.h. It will offer support::pluginPath() and support::binariesHaveEditor(), and every call site will go through it. I prefer functions over a renamed macro because a function can hide where the answer comes from. That could be the define, or probably something settable at run time later. A function also keeps the call sites identical whichever source is used. The editor check becomes a plain bool instead of an integer compared with zero.

The rest is mechanical. Include the header in each file and swap each macro use for the call. That covers places that take the path twice, such as the two plugins in the noise-and-drift test. Passing the return value where a const char* or string was expected must still compile, so I need to check the parameter types of host::Plugin, MeasuredPlugin and fuzz::runSequence. The build also has to link the new support code into every test target. The existing tests themselves pin the behaviour: the same assertions should pass unchanged.